The skin editor's preview is slow and heavy. After the editor first paints, it builds every previewed window at once and stacks their pictures one after another in a single scrolling column. Each edit redraws all of them and re-checks every text's contrast in one go. That makes opening the editor and each change sluggish, and the long column is awkward to browse. What's wanted is to look at one previewed window at a time and pay only for what is being looked at. Hard-to-read texts should still be reported for every window, including windows nobody has opened.

Today createPreviewSide wraps a QVBoxLayout, m_views, in a QScrollArea. It holds the waiting label and a stretch. The first paint of m_previewWaiting fires the eventFilter, which first creates the picture rows and then, on a second timer tick, calls completeWindow. refreshPreview deletes the waiting label and asks SkinPreview::show to apply the draft. It then walks m_preview->views(), adding a caption and a picture QLabel for every window the first time and setting every pixmap on each call. Finally it rebuilds the whole warnings list from poorContrast(). So every window has to exist and be grabbed on every refresh. That cost is what makes the editor feel slow. The preview side is also changing so that a window is only made when asked for: previewed(), window(name), makeNextWindow, isMade, and setSkinMakesEveryWindow(false).

I'm going to swap the column for a QTabWidget, one tab per name in SkinPreview::previewed(). Each tab holds a QScrollArea around a QLabel named preview_<name>. That keeps the object names the tests already look for. I'm not keeping the scroll column and adding the pictures lazily, because then all of them would still sit on screen and the user would scroll past them all. Tabs make "the one being looked at" an explicit state. A set, m_outdatedViews, records which tabs were drawn before the latest change. showCurrentView, hooked to currentChanged, draws the current tab only if its name is in that set, and removes it once drawn. refreshPreview marks every name outdated and then draws just the current one. The other tabs get redrawn when they are next selected.

The contrast list can't be trimmed down to the visible window, or problems in unopened windows would never show. So once any preview_ label has painted, the eventFilter starts checkNextWindow on a zero timer. It makes one more window with makeNextWindow, appends that window's poor texts to the list, and schedules itself again. This repeats until nothing is left, so the work is spread across event-loop turns. m_checking stops several chains from running at once; it is cleared when the chain ends or when no preview exists yet. Because the list can now be built in pieces, I'm moving the list code into listPoorContrast with a flag: replace the list, or append to it. The title and visibility are then computed from the widget's count instead of from one batch. When a refresh happens, the whole list is replaced from poorContrast() over every window made so far. When a tab's window is made for the first time in showCurrentView, I do the same full replace, because that call wasn't part of the background chain.

The edge cases come mostly from ordering. createPreviewTabs has to run even when show returns an error, so the waiting label never hangs around forever. It must be idempotent, and it deletes m_previewWaiting itself. Its tabs go in at index 0 of m_previewLayout, above the warnings. The waiting label now lives directly in the side layout with stretch 1, because the scroll area is gone. The first paint now schedules completeWindow on a single zero timer rather than making the picture rows first; probably completeWindow creates them itself. That needs a check, along with the header comments on preview() and completeWindow, which should say that only the first window is made.

The header needs m_checking, m_previewLayout in place of m_views, m_previewTabs and m_outdatedViews, plus the TextContrast and Form declarations. SkinPreview gets the lazy-making API and a temp folder of its own.

The tests should cover several things. Switching tabs makes the matching window, and its label's pixmap equals a grab of that window. A change reaches the current tab's window. Once the editor is shown, background checking eventually makes windows that no tab shows, such as frmNeravenstvo, and their poor-contrast texts appear in the list.